The label-frame benchmark reports only mean frame times and whole-run ratios (labels versus sprites, reassigned labels versus labels). It has no pass/fail bound, and a single noisy frame or a spell of machine load can shift the figures. Each timed frame also stops before the GPU has finished its pixels. I want this benchmark to measure the way the credits-roll, event-bar and threshold benchmarks now do. It should report medians and the median ratio per round, and flag a failure when labels cost more than 1.3× the equivalent sprites or reassigning unchanged properties costs more than 1.05× the plain labels. When the ratios are too noisy to judge, it should run more rounds.

Today BM_LabelFrames runs under Google Benchmark with MinTime(3.0). Every iteration times one frame each of labels, sprites and reassigned labels through a lambda that reads the clock around the script call, the update task and the render task. It sums those times and divides by the iteration count. Before timing it runs three untimed rounds. The ratios come from the summed totals, so a single slow frame in either group skews them. Nothing checks the ratios against a bound, so a regression in label rendering or in reassigning unchanged text only shows if someone reads the numbers.

The sibling benchmarks are moving to a common scheme. They time a block of frames that ends only once its pixels exist, through NX2Bench::timeFrames. They take medians, report a ratio with its spread via Ratios::report, and check the bound with NX2Bench::Limits::atMost. They run a single benchmark iteration and use NX2_BENCHMARK_MAIN in place of a hand-written main. I'll follow that so all the frame benchmarks read and fail alike. The event-bar benchmark uses NX2Bench::timePairs, but that compares two things and this one compares three. I'll write the round loop myself instead. Each round times a labels block, a sprites block and a reassigned block in turn. It records labels/sprites and reassigned/labels for that round, so each ratio pairs measurements taken close together on the same machine state.

The stopping rule runs at least ROUNDS rounds (15) and at most three times that. It stops once neither Ratios(labelValues) nor Ratios(reassignedValues) reports wide, meaning neither ratio's spread is wider than its effect. Both must settle, because the reassigned ratio's bound of 1.05 is tight and probably needs more rounds than the 1.3 bound. BLOCK_FRAMES is 5. The script-time accounting needs care. The clock around reassign.call() moves inside the per-frame callback, so the clock starts only when assign is set. script_ms then divides the accumulated time by the number of rounds times BLOCK_FRAMES, which gives a per-frame figure. The warm-up shrinks to one block of each kind. scriptMs is reset to zero after the warm-up, as before, so warm-up script time stays out.

The frame-time counters become NX2Bench::quartile(..., 2), the median, under the same counter names, so anyone reading results keeps the same keys. The ratio counters move to Ratios::report, which probably adds spread fields next to the median. Limits gets a label carrying the count, "labels " plus the argument, so a failure tells which of the 250 and 1000 runs broke. The registration drops MinTime(3.0) for Iterations(1), because the adaptive rounds now decide the length. Without that change Google Benchmark would repeat the whole round loop and overwrite the counters.

Edge cases: a first round with an extremely fast sprite block would give a huge ratio. Medians tolerate that, and the spread check keeps running more rounds. If the ratios never settle, the loop still ends at 3·ROUNDS, and the bound is judged on what was gathered. The header comment must change to describe blocks, medians, both bounds and the extra-rounds rule. It still mentions "mean" and "a few times first", which will be wrong.

To check it, I'll run both arguments. I'll confirm that every counter key is still present and that script_ms stays near its old per-frame scale. I'll also confirm that a deliberately slowed label path, for example a sleep in the label draw, trips the labels_per_sprites limit. Likewise, making the reassign script touch something that forces relayout should trip reassigned_per_labels.